The supply stockpile dialog remembers its open instance in a hand-kept raw static pointer, unlike the research popup. Every single-instance window should track its open instance the same way. Then GetOpen cannot hand out a dangling pointer, and the windows' bookkeeping reads alike.

GUI_SupplyStockpile keeps a plain static s_open pointer, and GetOpen returns it. The declaration has no initializer, so it probably has an out-of-line definition in the source file. The constructor and destructor probably set and clear it. Open, CloseFor and the stockpile picker all depend on that pointer being right. If any path forgets to clear it, GetOpen returns a window the manager has already freed. GUI_ResearchPopup already holds a GUI_SingleWindow, so I will use that same helper rather than tidy up each raw pointer on its own.

I will declare it as static inline s_single and drop the out-of-line definition. The name s_single stops the member reading like a bare pointer, and I will rename the popup's member to match. The constructor and destructor assignments still need a look and must move to the helper's calls. The same conversion applies to the other single-instance windows.

A test should check several things. GetOpen returns the dialog while it is up and null once it closes. A second Open replaces the first. CloseFor leaves a dialog alone when it shows a different stockpile. Closing the dialog while its picker is still open leaves GetOpen null.